The preferences-window test checks that opening reloads saved values, that unsaved edits are discarded, and that Save writes and closes. For auto-refresh, though, it ends by saving an unchecked box and expecting AutoRefresh to read back false. False is probably also what a missing or unread setting yields, so a Save that never writes the checkbox could still pass. The test should prove that turning auto-refresh on and saving actually persists it.

The test first stores prefs with the checkbox on, then sets different unsaved values with it off. It opens winPrefs and expects the box checked, reloaded from the file. Later it clears the box, clicks pbSave, calls GetPrefs and expects AutoRefresh to be false. The path, interval and window-closing checks are sound. The weak spot is that last assertion. If false matches the fallback when the key is absent or unread, which is likely, the assertion cannot tell a correct write from no write at all. The opening check has the mirror problem, since an unchecked box there would not prove that reloading works.

I can swap the polarity throughout instead of adding a second test. The stored value becomes false and the discarded unsaved value becomes true, so the opening must show the box unchecked. That can only come from the file, because the widget fields were last set to true. Before Save I check the box, so reading AutoRefresh back from the file must give true. Each direction is still covered once, and the saved end state is now the value that could not appear by accident. The stepping of efInterval, the file chooser through seams.fileChoice, and the expected "/new/place/Database3 6" line stay as they are.

The test should pin down two things. Reopening reflects the file, not the leftover widget state. Save writes the checkbox's current state, and it must be true here. Other tests that read AutoRefresh after this one may need a look, since the test now leaves it enabled in the settings.